When the game is quit without saving, the session is simply lost. At the next start, players should be offered the chance to continue their last game from an automatic save. If that save is damaged or cannot be used, they should get a clear, localized notice about it.

This header holds inline constexpr integer offsets into the message text table, such as the high-score prompts and kOffsetSaveBeforeQuit at 960. No entries exist yet for an autosave or resume flow, so the dialogs that flow needs have no text to show. I am adding a small contiguous block from 1450 to 1455. It covers the continue question, a per-player line and an out-of-game player variant, two damaged-autosave messages (a main one and an aside), and a general trouble message. Referring to the text by named offsets, rather than hard-coding strings or raw numbers at the call sites, follows the existing pattern and keeps localization in the text table.

The matching entries still have to be added to every language's text file at exactly these indices. I also need to check that 1450–1455 does not collide with offsets already in use. Some of these strings probably take parameters such as the player name, so the format placeholders must agree between the table and the callers. A test should at least confirm that each new offset resolves to a non-empty string in every shipped language.